The tests' helper for opening a main window always leaves the window to find names only in the current user's languages. Tests of names in other languages, such as "Deutschland" or a misspelt "Deutchland" finding Germany, need to choose which languages are searched, so they give the same result on every machine.

Today OpenMainWindow builds a MainWindow from an empty install folder and the given edition, shows it and waits for it to become active; it returns nullptr if that wait fails. The window's name finder is being given a choice of languages in which to find countries, besides the edition's own names. That choice defaults to the user's languages, so a test that opens a window through this helper depends on the locale of the machine running it. The new misspelling cases make this more pressing, since a near match on another language's name only works if that language is searched.

I add a language-choice parameter after the edition, defaulting to the user's languages as the constructor does, so existing callers stay unchanged. I move it into the constructor, ahead of the parent, which stays defaulted. The show, wait and nullptr path stay as they are. Tests should pin that a window opened with a fixed choice finds "Deutschland" as Germany whatever the locale. Those tests probably get their language sets from the new language-names support header.